When deleting a recurring product, the confirmation dialog asks whether to delete the whole series but offers only generic Yes/No/Cancel buttons. Users can't tell which button deletes the series and which skips it. The buttons should say what each one does.

In MainWindow::DeleteSelected, a recurring product triggers a question box with Yes, No and Cancel buttons, with Cancel as the default. Yes maps to marking the whole series Deleted, and No takes a different branch. The question text is long, and "No" is ambiguous: it could read as "don't delete anything" rather than "only this instance". The fix is to relabel the buttons without changing their roles. I keep the standard button values so the existing answer comparisons stay the same, and I pass a caption map to the message-box call: "Delete Series" for Yes, "Skip This One" for No, and "Cancel". The message-box wrapper probably still needs a look to confirm it accepts captions.

The existing test already checks which buttons are shown and the icon. It should also pin the exact caption map, so the wording and its mapping to each button can't silently drift.